The test TheStepsOutliveTheDialog in the IIPlugDialog suite repeats itself. It writes out the same sequence twice: open the dialog, press temperature-up three times, then press fan-speed-down twice. One copy sits in a nested block and the other at the top level, and their formatting differs. The test should be restructured so the repeated presses are written once. It must still check that the stepped values carry over from one dialog instance to the next, and it must still check the final Heat command and the status line.

The test opens a dialog inside a scoped block and presses TemperatureUp three times and FanSpeedDown twice. The dialog is then destroyed. Next it opens a second dialog, repeats the same presses, and presses Heat. Afterwards it checks the full list of lines the unit received, the last status line, and that the receiver is still running. Both halves do the same thing, so they can become one loop that runs twice. Each round opens its own dialog and destroys it at the end of the round, which keeps the "outlive the dialog" point. On the first round the loop continues before Heat, so the expected sequence in receivedLines stays exactly as it is, ending with "IoTSetCmd:0,7".

One catch: the status line check used to run after the outer dialog was still alive. Inside the loop the dialog no longer exists after the loop ends. So that check has to move into the second round, straight after the Heat press, while the dialog is still valid. I considered keeping the second dialog outside the loop, but then the duplication would remain. The receivedLines assertion and ExpectReceiverRunning stay after the loop, because they depend only on the unit and not on the dialog. The expected status text stays "指令ID:7,空调指令发送成功!".